The session-end test, which checks that every ending signal writes the settings file, counts lines only by CRLF pairs. That ties it to one line-ending style. It should check for exactly 17 lines whichever line endings the settings are written with.

Today the test reads the settings file after each ending signal. It walks the text with `find("\r\n")` and counts the pairs. It expects 17. If the settings end their lines with a bare LF, which is probably what happens with other platform settings, the count comes out 0. The test then fails even though the window closed and the settings were written correctly. The thing being tested is that all 17 lines were written, not how each line ends.

Counting '\n' characters with `std::count` covers both CRLF and LF files. It also turns the hand-written loop into one expression, so the file needs `<algorithm>`. `std::count` returns a signed difference type, so I compare against 17 rather than 17u to avoid a signed/unsigned mismatch. One edge case: a file using bare CR endings would count 0. That format is not expected here. The assertion still prints the settings text on failure, which helps diagnose a wrong count.